Compiling a cave cell today needs the grid width plus a separate "is this grid cell open" callback. Each caller has to keep the two in agreement, has to bound rows itself, and has to keep any callable alive for the call. The level build already has the loaded cave map, so cell compilation should take that map as its single description of the grid. Cells must still be refused for a bad width or index, and neighbours that fall outside the map must still count as rock.

Right now compileCell takes a gridWidth and an OpenCellTest. That is a hand-written, non-owning wrapper around either a function pointer or any bool(int, int) callable, and it relies on std::addressof, a const_cast and a trampoline. Inside compileCell, an isOpen lambda rejects negative columns, columns at or past gridWidth, and negative rows. It leaves the upper row bound to the callback ("rows past the end are the caller's to refuse"). BuildLevel passes map.width and IsOpen as two separate arguments even though both come from one map, so width and openness can drift apart, and nothing in the signature holds the callable's lifetime. The header pulls in <memory> and <type_traits> only for this wrapper.

I'll have compileCell take a const CaveMap& and read the width from map.width. Neighbour checks go through isOpenCell(map, c, r), which probably bounds both axes against the map's width and height; that still needs a look to be sure. I could keep the callback and just add a height parameter, but that keeps the type-erased machinery and the two-sources-of-truth problem. The map already holds everything needed. The guard for gridWidth <= 0 or a negative index stays, so a default CaveMap{} is refused. The header drops OpenCellTest and those two includes and adds cave/cave_map.h.

BuildLevel's call and the tests must switch to passing a map. The tests build maps from strings, or as all-open grids, with rock written as a non-zero cell. They should still refuse a zero-width map. For the last table cell, they should pin the connection count on a 32-wide grid and on a 33-wide one, so neighbours past the table's end stay excluded. The old INT_MAX-width case no longer fits a real map.